Discovery datagrams that carry the sync prefix are each turned into a message and queued for the sync thread, and nothing limits how many can pile up. A peer pays almost nothing to send them, so a flood can grow that queue without end. The number waiting should be capped. Anything beyond the cap should be dropped, counted and logged, and the sync thread should keep working normally.

Today SyncManager::HandleUdpPacket builds a new SyncProcessPacketThreadMessage with a public constructor for every prefixed datagram and posts it to SyncMessageThread. No count of live messages is kept. The fix is to make the constructor private and add a static Make that returns null once kMaxPending (1024) messages already exist. The count has to go up in Make and come down in a new destructor, not in Execute. That way a message that is dropped without ever running still gives its slot back. I'm setting 1024 because a LAN of devices pinging every few seconds only keeps a handful waiting. I also need Pending() and Refused() accessors so the count can be observed.

HandleUdpPacket should still return true when the message is refused, because the datagram belongs to discovery and not to zRT. It then passes the null from Make to PostMessage, so I probably need to check that PostMessage tolerates a null pointer. The test should fill the queue to the bound and check that further calls to Make return null and raise Refused. It should then run and destroy one message and confirm a new one can be made, and finally confirm Pending returns to zero.